The parameter editors that sit behind the parameters password gate need the same Limpar / Confirmar / Retornar toolbar as the password windows. Today that toolbar can only be built as part of the whole password window, together with its label and password edit. A gate member also cannot tell, when the gate succeeds, whether the typed password matched one already stored or has just been saved as the first parameters password. Editors should be able to reuse the toolbar on its own and react differently when the password has just been set for the first time.

Right now BuildPasswordWindow does everything in one go. It clears the border icons, sets the cursor, creates Label1 and Edsenha (upper case, at most 10 characters, password echo, bold font), then builds ToolBar1 with the three actions wired to W::Btn_LimparClick, W::Btn_ConfirmarClick and W::Btn_RetornarClick, and finally lays the controls out. A parameter editor wants that toolbar but has no label and no password edit, so it cannot call this template, and copying the toolbar code would make two copies that can drift apart.

I'll move the toolbar part into its own template, BuildGateToolBar, which needs only ToolBar1, the three button members and the three click handlers on W. BuildPasswordWindow will keep its setup of the window, label and edit, call the new helper, and keep its layout code as it is, so password windows look and behave the same. I'm keeping the helper a template rather than a free function on a common base because the handler names are resolved on W, which is how the current code already works. Any editor class that uses it must declare those same member names.

Next, ParameterPasswordGate. SuccessAction currently has no way of knowing which path led to success. I'll add a private firstStored_ flag that starts false and a protected accessor, FirstPasswordStored(), which is only meaningful while SuccessAction runs. CheckPassword, which is outside this excerpt, is probably where the "no stored password yet, so store this one" branch is, and it has to set the flag just before it calls SuccessAction. I need to check that it also clears the flag on the matching path. Otherwise a gate that stays open after the first save could report a stale true on a later entry. The failures_ counting there should stay as it is.

For tests, the fixture now offers SeedParameters, with the password kFixtureParametersPassword stored as a hash. One test should seed it, enter that password, and check that SuccessAction runs with FirstPasswordStored() false. Another should start with an empty tbsenha and check the flag is true. A third should check that a password window still has its label, edit and a three-action toolbar with the expected object names.